The survey of native-messaging host manifests on Linux only looks in the per-user browser folders. It never reports a manifest that a package installed system-wide for Chrome, Chromium or Edge, even though the browsers load those too. Someone troubleshooting why our helper is or isn't picked up gets an incomplete picture. The survey should also list system-wide manifests, labelled with a "(system-wide)" suffix after the browser name. Each entry should show the owner, the program path and whether that program exists, the same as the per-user entries. System folders that are missing should simply be skipped, and a folder reached through a symlink (as Chrome's often is) should still be read.

Today find_native_messaging_hosts takes only the OS. It walks the per-user manifest folders for each browser and returns rows with browser, owner, program path and whether that program exists. The test builds a fake home with manifests for Chromium and Edge and a directory in place of Brave's file, and checks those rows in order. An empty home yields nothing. No system location is consulted, so a manifest under something like an /etc browser folder goes unreported.

I want the system folders to be a parameter, a list of SystemFolder entries each pairing a browser name with a directory, rather than hard-coding real /etc paths inside the survey. Hard-coding would make the test depend on the machine it runs on, or leave the feature untested. Production callers will pass the real Linux locations, and the test passes folders it creates under home.outside("etc"). Passing an empty list must keep the old behaviour, so the empty-home check calls it with {} and still expects nothing. Every existing caller will need the extra argument, and those callers still need a look.

The system rows come after all the per-user rows, in the order of the folders given. Each is named "<browser> (system-wide)". A folder that doesn't exist, like the Edge one here, contributes no row and no error. Chrome's folder is a directory symlink to Chromium's, so the same file appears twice, once per browser. That is correct because each browser reads it independently. The test should pin all of this down: ordering, the labels, owner another_program for a foreign manifest, the recorded path, and the existence flag. The flag is computed from whether that path exists on the test machine, so the test doesn't assume either way.